The header comment of this upload benchmark has one line that runs far past the width of the lines around it, because a sentence about the service being a child process was appended onto it. The block should be rewrapped so every line has a consistent, readable length, with the wording left exactly as it is.

The opening comment describes the benchmark: it sends a 200 MB transport file over loopback through the whole upload road and compares it with curl PUT-ing the same parts. The fourth line ends with "in the same run." and then also carries the start of the next sentence, about the service running as a child process. That makes it much longer than the lines before it, and the sentences after it are wrapped awkwardly to fit around it.

I will only rewrap the paragraph from "beside curl PUT-ing" through "for it." and keep every word and all punctuation unchanged. Rewrapping just that paragraph, and not the whole header, keeps the change small, and the later counters paragraph is already wrapped sensibly. The new lines come out a little wider than the first three, which is acceptable for a comment. Nothing outside the comment is affected, so there is nothing to test beyond the file still compiling.